When an invoice is renumbered or redated at the entry and the station is switched off partway through saving it, the next start gives the new number to every line it still finds for that invoice. That includes lines the save meant to delete and the originals of lines it had moved, so the invoice comes back with lines the user removed. The next start should be able to finish exactly the save that was interrupted. The invoice should then never be left under two numbers, and it should never get back a line the save deleted.

Today `F_TRASPFAC` does the appends first, in line order, and then writes the payable-at record. Next come the deletions: the originals of moved lines (`p.replaced`) and the `kDelete` lines. Then it does the rewrites, and last the payable-at rewrite. When `plan.new_heading` is set, `save_invoice` first writes the invoice's mark through `write_invoice_mark`, and that mark holds only the owner and the heading. A start that finds the mark can only act on that, so it stamps the heading onto every line still there. If the station dies after the appends but before the deletions, the copies and the originals both survive, and so do the lines the user blanked. All of them get the new number, and the invoice gains duplicates and lines the user removed.

The cause is that the mark says where the invoice is going but not how it gets there. I want the mark to carry the plan's writes to the lines. Each write needs its kind (append, rewrite, deletion), the record it touches, and for appends and rewrites the TEXTO and VALOR the save writes. The start can then make the writes that are still missing instead of guessing. So `save_invoice` passes the writes to `write_invoice_mark`. A new `line_writes` builds them from the plan in line order. An append carries `p.replaced`, so the start knows which original it replaces. A rewrite and a deletion carry `p.recno`. To make sure the mark and the save write the same TEXTO, I factor the `invoice_text` call out of `write_line` into a `line_text` helper and use it in both places.

The start also has to tell how far the save got. Putting the deletions before the rewrites gets in the way of that. Once the deletions are done and before any rewrite, an invoice with no appends would look exactly like one whose save never began. So I move the deletions after the rewrites, with the payable-at record still last. In that order the lines stand under two headings from the first line written under the new heading until the last write to the lines. Lines waiting to be deleted still carry the old heading. The start therefore sees a single heading only before the save began or once the lines are whole, and it can leave those cases alone. I also rewrite the comments at the top of the file, on `new_heading`, on `F_TRASPFAC` and on `save_invoice` to describe the new order and what the mark carries.

There are some edge cases. When a record to rewrite turns out to belong to someone else, the save still appends its line rather than rewriting. The mark, though, records a rewrite for it, so the start's handling of such a record still needs a look. The payable-at record is not among the carried writes, and only the lines are. Texts may contain backslashes, CR or LF, and the mark is a CR LF line file, so the mark's writer has to escape them. Marks written the old way, with only owner and heading, may still be on disk, and the start has to keep handling them as before.

Other code has to change as well. `write_invoice_mark` and the code that reads the mark back need the new signature and format. `InvoiceLineWrite` lives in the mark's header. The start's repair has to carry out the remaining writes.

The tests should pin down several things. One is the exact text of a mark, covering each write kind and the escaping. Another is what a station switched off at each point of a renumbering save leaves behind, and what the next start makes of it. In every case that means one number and none of the deleted lines live. Another is a station giving one of the records to another family in the middle of a save. The last is that an old-style mark is still honoured.